Several places each check on their own whether a file has changed since they last looked: the overview refresh in the main window, the history journal's record of which history file it belongs to, and the mail pick-up's check that a dropped file has settled. Each one stats the file and builds and compares its own record of the result, so each can drift from the others. I want one shared idea of a file's version, with the same precision everywhere, so every one of these checks sees a change the same way.

Today `MainWindow::FillOverview` calls `FileChangeStampOf`, which returns an optional stamp of device, inode, size and modification time to the nanosecond, or nothing when the file cannot be stat'ed. It skips the refresh when there is no stamp or the stamp equals `infoFileStamp_`, and it re-reads the overview records when the config's stamp differs from `overviewRecordsStamp_`. `SetupListColumns` resets the optional so the next fill always reloads. I plan to move this to a platform-level file version that holds an `exists` flag instead of being optional, with a named comparison, `platform::SameContent`, in place of `==`. The optional and `FileChangeStamp` then go away from the overview module. Resetting becomes assigning an empty version, which must count as different from any version of a file that exists.

There is one edge case. Two missing config files used to compare equal, because two empty optionals are equal, so the records were not re-read. I still need to check how `SameContent` treats two versions that do not exist. The journal's `IdentityLine` moves to the version's text form. I have to check that this text is compatible with journals already on disk, including the "missing" case. The pick-up keeps its narrower test through `SameSighting`, which compares only size and modification time. Tests should cover a second write to the run-time file within the same second, forced reloads, and the reset after `SetupListColumns`.